The test helpers can only make a copy fail with IOutOfMemory, through the allocation gate. A user's element copy constructor may throw its own kind of exception. We have no way to check that the AVL and B-tree engines free a partially built copy and pass that exception on. Tests need a way to make the k-th element copy throw a non-memory exception, and to reset it between tests.

Today the header has AllocationGate. It counts down and, when it reaches 0, throws IOutOfMemory. The LeakCheck fixture resets it in SetUp and TearDown and compares Live::objects against the count at the start. That is the only way the tests can fail an operation. It does not show whether the engines' cleanup catches every exception or only IOutOfMemory. I could add an exception-type option to AllocationGate, but a copy is a separate event from an allocation, and tests will want to place the two independently.

I'll add a second gate, CopyGate, with the same countdown semantics: a negative value never fails, 0 fails the next copy, and failAfter and never set it. When it fires it throws an empty ElementCopyFailure struct, which is not IOutOfMemory. The Ops copyNode overrides in the AVL and B-tree tests call CopyGate::pass before copying. LeakCheck must reset this gate too, in both SetUp and TearDown, so that a test cannot leave it armed for the next one. The tests should check that copy construction and assignment both throw ElementCopyFailure for every k, and that Live::objects returns to its earlier value. After a failed assignment, the target should be left empty.